The input state (held and newly pressed buttons, mouse deltas, key state, enable flags) lives in loose globals and should be grouped under one `inputState` object. The command-button tests still write the old button globals. They need to keep simulating presses and releases against the grouped state.

Right now `CommandButtonTest` zeroes `buttonsHeld` and `buttonsPressed` in its setup. Its `frame` helper saves the previous `buttonsHeld`, sets it to `BTN_PRIMARY` or 0, and derives `buttonsPressed` as held and not previously held. It then calls `updateCommandButtons`. Once the input globals become members of `inputState`, and the editor code (including `updateCommandButtons`) reads `inputState.buttonsHeld` and `inputState.buttonsPressed`, the test no longer refers to anything that exists. It has to write the same fields the code under test reads.

I could keep the old names alive as references or aliases into the new object. That would leave two spellings for one piece of state, so I point the test straight at `inputState` instead. The helper must still capture `before` ahead of overwriting `buttonsHeld`, or the press edge is lost. The tests should still pin down the behaviour the edge drives. A press starts `GESTURE_BUTTON` only on the frame the button goes down. Release inside the button runs its command, and release outside does nothing.